When a level file is opened some way other than the Load dialog, such as from the command line, the next Load dialog does not reflect it. It should start in that file's folder with the file already selected, exactly as if the user had picked it there. Today the user has to browse back to a file they are already working on. Nearby levels sit in the same folder, so starting there saves the trip.

The Load action, found as the QAction named "Load1", probably remembers where to start only from a previous choice made in its own dialog. Opening through Main::openFile with HeaderFile::IfMissing::Fail, which is the route the command line and drops take, probably leaves that memory untouched. The fix is to record the opened path wherever a file actually opens, so that every route feeds the next dialog. Recording it in the dialog's accept handler alone would keep missing the other routes. I still need to check whether the record should be made only when the open succeeds, and how a failed open or a missing file should affect it.

The test goes through the real dialog rather than a stub. It writes a header named LEVL0004.HDR into a QTemporaryDir and opens it through openFile. It then uses whenModalShows to catch the QFileDialog, reads directory().absolutePath() and selectedFiles(), and rejects the dialog. Finally it compares the folder with QFileInfo(path).absolutePath() and the selection with a list holding only the full path. The folder comparison uses absolutePath(), which does not resolve symlinks, so a symlinked temp folder could still cause false failures. The test needs the QFileDialog include. It pins down both the starting folder and the preselected name, because either one alone still leaves the user hunting.